A scrollbar's step callback, which the owner installs to supply how far a line or page step moves, can delete the scrollbar. Owners do this, for example, when a step rebuilds the view the bar belongs to. Today the bar then carries on: it reads its value, writes the new value and marks itself for redraw, all on an object that is gone. This can crash, or quietly corrupt memory, on arrow keys, Page Up/Down, track clicks and held-button repeats. The bar should stop touching itself once any of its callbacks has deleted it, as the other widgets already do.

Right now `WM_SCROLLBAR::handle_input` sets up a `WM_DELETION_WATCH` on itself and checks it after the base `handle_input` and after `take_focus`. Those are the two places where it already expects a callback to delete the bar. The step path has no such check. `get_step` calls `step_callback` directly. `step` then reads `value->get_long()` and calls `write_value`. Its callers go on as if nothing happened: `handle_keys` for arrows and paging, `handle_press` for clicks on the buttons or the track, and the repeat branch in `handle_input`. Each of them goes on afterwards, and `handle_press` and the repeat branch set `redraw` after the step, though `repeat_kind`, `repeating` and `repeat_time_ms` are written before it. If the step callback deletes the bar, the read and the write in `step` already touch freed memory.

A watch in `handle_input` alone can't fix this. The first use after deletion happens inside `step` itself, right after `get_step` returns, before control is back in `handle_input`. So `step` has to learn whether the call survived, and it has to pass that up. I'll make `step`, `handle_keys` and `handle_press` return bool, with false meaning "the bar is gone". `handle_input` then returns `WM_ACTION_HANDLED` at once when any of them reports that. The paths that never call out keep returning true: no key taken, Home/End, a press that lands on no step region, and keys that don't match. So their behaviour stays the same.

I want one way of doing this across the widgets, not a watch object declared in every function. So I'll use `wm_call_survives(this, lambda)`, which runs the call and says whether the object outlived it. The button, image, text window and text edit get the same treatment, so the pattern reads the same everywhere. In `get_step` I'll wrap the callback call too. The amount is still returned when the bar dies, but only `step` acts on it, and `step` checks survival itself. The nesting is harmless. The base `handle_input` and `take_focus` move onto the same helper, keeping their current early returns.

The final `action_callback` call already returned straight away, so it was never a use-after-free. I'll still route it through the helper, writing into `result` and returning that, so every callback in the function goes the same way. The return value to the caller doesn't change. Wheel handling calls no callback, so I'll leave it alone. I should still check whether `write_value` or `value->set_long` can reach owner code. If they can, they need the same care, but I'm not assuming it here.

There are some edge cases to keep in mind. A deletion during the repeat branch has to return before `redraw` is set. A deletion in `handle_press` has to return before `redraw = true`, although `repeat_kind` and the timestamps are set before the step and that is fine because the bar still exists then. A deletion from `handle_keys` must skip the whole held/released block that follows. For keys, returning `WM_ACTION_HANDLED` makes sense because a key was consumed.

For tests, I'd install a step callback that deletes the bar and then drive each path. That means Left/Right on a horizontal bar, Up/Down and Page Up/Page Down on a vertical one, with and without Ctrl. It also means a press on the track and on each button, and a press held past the first repeat delay. Each case should return `WM_ACTION_HANDLED` and run cleanly under a memory checker. A control test with a callback that doesn't delete should show the value moving by exactly the amount the callback returns, in the right direction. Without a callback, `line_step` should still be used.